The workshop route matching currently lives twice: once in the API thread and once, copied, in the route test fixture. The copies can drift apart, and then tests no longer exercise real dispatch. Route tests should run the same matching, 404 and error handling that the server uses.

Today TGarageApiThread::HandleRequest walks the WorkshopRoutes table under requestLock_. It calls the first row whose method and path match exactly, and otherwise answers 404 "Route not found.". An outer catch turns thrown exceptions into 500s. The test fixture repeats that loop by hand, with its own try and catch for std::exception. If anyone changes matching order, the 404 body or the error handling in one place, the other silently disagrees, and the tests pass against logic the server no longer runs.

I'll move the loop into one api-level function that both places call. It takes the TRouteContext and the path, because the fixture and the thread build their contexts from different stores and folders. It catches std::exception with its message and also catches everything else, so a route that fails still yields a 500 inside dispatch. The thread keeps its own outer catches for the file-serving branches. Locking stays with the caller, so the header should say the caller holds the request lock. Tests should pin down three things: an unknown path or wrong method returns the 404 body, a matching route runs, and a throwing handler yields a 500 with its message.